When a restoration completes but something about it still needs checking, the operator is never told. One example is a commit the system could not make fully durable. The window and the command line both need to report such warnings, so people do not assume everything is fine.

Today MessageBox offers error, information and stop. The only mapping to a QMessageBox icon is in show: Information gets the information icon, and every other kind gets Critical. A completed run's summary is about to carry a list of warnings. For the window I want a box that looks like a warning, neither a failure nor plain information. Reusing error or stop would suggest the run failed, which is wrong, because it did complete. So I add Kind::Warning and a warning() function shaped like information(). It takes the same closeAtOnce option, so a window that is closing is not held up by the box. In show, the two-way choice becomes a three-way choice, and Error and Stop still fall through to Critical.

The handler path that tests use is unchanged. It receives the Shown value with its kind. A test should check that warning() produces Kind::Warning with the title "Warning" and the given text, and that closeAtOnce is passed through. The caller in the form and the CLI's output change together with this.